When a user switches from portable mode back to local mode and the "portable.dat" flag cannot be written, the program still drops out of portable mode for the rest of the session. Settings saved afterwards then land in the local folders, but the next start reads the old flag and looks on the portable disk, so that work appears lost. The mode and data paths should stay where the next start will look. The error message should also name the program folder, not whatever the current directory is.

Right now SwitchMode sets portableMode_ to the requested value and calls WritePortableFlag. It only reverts when switching to portable fails. A failed switch to local is left as it is, so ResolveUserPaths points settingsFile() at the local folders while the flag on disk still says portable. The fix is general. I exchange the atomic portableMode_ for the new value, keep the previous one, and restore it whenever the write fails, in either direction. Then the paths always match what ReadPortableFlag will see at the next start. SwitchMode still returns false, so callers can tell the switch did not happen. ReadPortableFlag and WritePortableFlag also call GoToProgramFolder just to build a message from fs::current_path. That changes the process's working directory as a side effect. portableFlagFile() already gives the path, so I drop those calls and build the message from programFolder() instead.

Because of that, the existing portable-mode test can no longer expect current_path() to equal the program folder, so that check goes. The new test enters portable mode and replaces portable.dat with a directory so the write fails. It then switches to local and checks four things: SwitchMode returns false, portableMode() stays true, settingsFile() is unchanged, and exactly one message appears, naming roots.programFolder.